When the background service crashes, nothing reaches the issue tracker, and the crash is not visible as a failure either. A fault on any service thread should file exactly one crash report describing the fault as an invalid memory access. The process should then end with a status that shows the signal. That status lets the service manager restart it, and without the report a fault in the field cannot be diagnosed.

The service-process tests already check that a misconfigured service ends with code 1, so the service manager restarts it. They do not cover a real fault. The crash reporting work turns a signal into a report using Windows-style exception texts. For a SIGSEGV that is not near the stack, the text is "Invalid memory access". The emulator is also learning to accept a POST to /issues.xml and to record it. The real service, though, has no way to fault when asked. So I run a test-only build of the program, QUARNEL_FAULTING_PROGRAM, with QUARNEL_TEST_FAULT_IN_SERVICE=null-write, which faults on a thread of its own. That exercises the service path, rather than a fault on the main thread.

Under sanitizers, ASan would catch the SIGSEGV first. I set ASAN_OPTIONS so the program's own handler runs and leak checks stay quiet. The test pins three things: the exit status is 128 + SIGSEGV, meaning the process dies by the signal after reporting; exactly one issue is POSTed, so there is no double report; and the body carries the "Error Message:" line with CRLF endings. Waiting up to 60 seconds allows for the reporter's network round trip.